Importing a project into the open one changes the open project step by step as the import goes. It deletes the replaced items, appends the imported ones and fixes up references, all in the live model. If memory runs out partway, the open project is left half-merged: items are gone, timelines are missing and folder counts are wrong, while the import reports a failure. An import that fails for lack of memory, at any point, should leave the open project exactly as it was and say why. A successful import should produce the same result as today.

Today `DeleteStoreItem` works only on the model. It finds the item, uses the folder's `param` to measure the subtree (clamped to what is left in the store), and deletes each sprite descendant's timeline from the last descendant to the first, closing the shown timeline first if one is open. It then lowers the counts of the enclosing folders through `AddToEnclosing` and `GetParentFolder`, erases the range and marks the project modified. The import calls this for every replaced item and pushes new items straight into `State().store`. Every step is a committed change to the open project, so an allocation failure halfway leaves a mixture.

The plan is for the import to work out the whole result beside the model: a copy of the store, the open timelines reduced to their owners and keys without events, the list of timeline indices taken out, and what gets appended. The model is touched only once all of that exists. For that, the store-side logic has to run on a `StoreList` and a `std::vector<Timeline>` passed in, not on `State()`. I will pull the pieces out as free functions: `ParentFolder(store, position)`, an `AddToEnclosing` overload taking the store, `DeletedCount` for the subtree size, a `TimelineOfSprite` overload taking the timelines, and `LinkSprites` holding the body of `RelinkSpriteTimelines`. The existing model-bound entry points become thin wrappers, so their behaviour stays the same. `DeleteStoreItem` itself keeps its loop and now gets its size from `DeletedCount`.

An alternative is to snapshot the whole model and restore it on failure. That snapshot would copy every timeline's events and undo state, and the restore itself can run out of memory. Staging only owners is cheaper. It also means the new `DeleteStoreItemFrom` must not call `ShowTimeline`, `SetModified` or anything else that reaches the model. Instead, it returns whether a sprite was among the deleted items, so the caller knows the shown timeline has to close when it commits.

Indices need care. Erasing a timeline shifts every later one down, and sprites keep their timeline index in `param`. So after each erase I relink sprites against the shortened vector, and the next `TimelineOfSprite` lookup still finds the right entry. For the same reason, each index is recorded as counted after the ones taken before it, so replaying them in order on the real timelines reproduces the deletions. Unlike `DeleteStoreItem`'s descendant loop, this one also covers the item itself (`k >= d`), because the model version handles a deleted sprite's own timeline separately before the subtree. An unknown ID returns false and changes nothing. A folder whose `param` exceeds what remains is clamped by `DeletedCount`. `ParentFolder` clamps its start to `store.count()`. Reads go through `std::as_const` so that the const `at` is used where nothing is written. The `FindTimelineOfSprite` overload that takes a timelines vector still needs a look, to confirm it exists in the timelines header and matches the model-bound one.

Beyond this file, the header needs the declaration and the `store_list.h` include, and the import has to be rewritten to stage into a merge structure and commit at the end. That commit is where the memory failures must be ruled out or handled before anything is mutated.

The deciding test runs the import with an allocation forced to fail at each successive step. After every failure, the saved bytes, caption, modified flag, undo steps and position, shown timeline and tabs should all match the state before the import, and the message should name the memory shortage. When the import succeeds, the result should match an unhindered import. A narrower check would also help: `DeleteStoreItemFrom` on copies should give the same store and timeline owners as `DeleteStoreItem` on the model, including nested folders with sprites.